Every watched host signal currently lands in one place: a single wake-up pipe and a single take call, which only the program's thread reads. If that thread is busy or blocked, Ctrl-C, quit, terminate and hang-up go unnoticed until it looks again. These control signals should be noted and woken on their own, apart from suspend, continue and resize, which stay with the program's thread. Taking one kind must never consume or wake the other. The program also looks for signals between every pair of keys, so a look when nothing is pending should make no system call.

Today the signal layer has one wake pipe: `signal_wake_fd()` returns its read end, and `take_signals()` hands back every noted `HostSignal` in one set. The test `AreNotedWakeTheHostAndAreTakenOnce` raises each of SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT and SIGWINCH twice. It checks that the single fd polls readable, that the set holds exactly that signal, and that a second take comes back empty. Only one consumer is assumed.

The need comes from the host side. I want a control thread that waits for interrupt, quit, terminate and hang-up no matter what the program's thread is doing. Two threads reading one pipe would steal each other's wake-ups: the control thread could drain a byte that was meant to announce a resize, or the reverse. So I am splitting the signals into two queues. Each queue gets its own wake pipe, and each take drains only its own queue's bits from `g_noted`. The control queue holds SIGINT, SIGQUIT, SIGTERM and SIGHUP. The program queue keeps SIGTSTP, SIGCONT and SIGWINCH. SIGCONT in particular must stay with the program's thread, so that it is noted before the stop it ends returns. Both `signal_wake_fd` and `take_signals` therefore take the queue as an argument. A simpler idea would be to keep one pipe and let the control thread re-post what it doesn't own, but that adds a hop and a race for no gain.

The second point is cost. The program looks for signals between keys. If every take reads the pipe, a burst of typing turns into a burst of `read` calls that almost always find nothing. The fix is to check the queue's bits in `g_noted` first and touch the pipe only when something is set. Because the handler notes its bit before writing the wake byte, a take that sees the bit clear loses nothing. That byte simply waits for a later take.

Several edge cases need care. Raising a signal twice must still leave one wake and one entry. A signal on one queue must leave the other queue's fd unreadable and its take empty. After `unwatch_signals`, `signal_wake_fd` for a queue should still return -1, even though the pipes are now made once and kept. The fatal-signal handling is being reworked into faults and ending signals alongside this. On the host side, the program's mask needs the control signals blocked so that they reach the control thread alone.

For the tests, I am rewriting the signal case table to carry each signal's queue. Each case asserts that its own queue is woken and the other is not, that a take from the other queue is empty, and that its own queue is empty after one take. The initial check that nothing is woken covers both queues. A new test hooks `posix_calls().read` to count calls and takes from the program queue 100 times with nothing noted, expecting zero reads. It then raises SIGWINCH and expects Resize with at least one read. The counter is a static so that a captureless lambda can reach it. Since this test swaps the read hook, `TearDown` must put `system_posix_calls()` back so no later test inherits the counting hook.

The dispositions test only changes one check, which now asks for the program queue's fd. In the test process no control thread exists, and `raise` delivers to the calling thread, so the handler runs there. That keeps these tests deterministic.